When a download is run with photo combining turned on, nothing is linked. The status dialog only says "Photo linking is not available yet: plain KML files were written." and the user gets plain KML files. Downloading should link photos the same way the photo page does. Next to each track file there should be a photo KML that references the matching photos from the chosen folder. If the user has chosen to write GPS data to photos, a GPS copy of each matched photo should be made. The status dialog should then report each file as created or failed.

Right now ConvertTrackFilesWithPhotos posts the kNoPhotoLinking line to the file status and falls back to ConvertTrackFiles, so asking for combined photos makes no difference. The photo-linking engine in zs::photos already exists and takes a request plus a report object. What is missing is the glue from the download path. I want a per-track loop like the plain conversion uses. It covers each base in m_names.tracks, then m_names.total, then m_names.waypoints, and skips empty names. For each one it builds the output name with MakeOutputName(base + ".trl", 1) and writes "Create File OK <path>" or "Cannot create file <path>". The function returns false if any track fails.

Reading many photos can take a while, and at high speed the logger could time out. So when theSettings.m_highSpeed is set, I turn on the view's keep-alive before the loop and turn it off afterwards. A single PhotoFolderCache is shared across all tracks so the folder is scanned once, not once per track. I could put the linking call right inside TrackLogDownload. I would rather put it behind a DownloadView::CombineTrackWithPhotos hook. A photo page could then later supply its own report object and list. The hook defined in this file has no photo page to fill, so it uses a silent PhotoLinkReport whose methods do nothing.

The settings come from theSettings. The time zone is used directly. The calibration from GetCalibration becomes a single seconds offset: days·86400 + hours·3600 + minutes·60 + seconds, computed in int64_t so it cannot overflow. GPS writing is on only when m_writeGpsToPhoto equals 1. I set fromDownload, and anything other than PhotoLinkOutcome::Done counts as a failure. The new resource strings for the 140,000 point/photo caps and for failed GPS writes belong to the engine's reporting. They are probably wanted there, but they do not reach this silent path. The kNoPhotoLinking constant goes away.

The old test that expected the "not available" line has to be replaced. The new test makes a synthetic JPEG whose EXIF time falls inside the first track, five seconds past the start, and sets the time zone to 0 with GPS writing on. It then checks four things. Exactly the two .kml and two .trl files appear. Each KML starts with a UTF-16LE BOM, and the first track's KML contains the photo name. The GPS copy exists under GPS/p_GPS.jpg. The status lines come in order: both .trl "Create File OK" lines, then both .kml lines, and "Upload Succeed!" is shown.